The Parasolid export and import constructors each build their own log path from the logs folder and choose between file logging and echo-only logging. The two copies should be one shared behaviour on the dump object, so that both log the same way.

Today kglpsExport and kglpsImport each repeat the same branch. When options.FileLog is set, they take kglGetFolder(KGL_FOLDER_LOGS) as a kglString, append the log's file name (GavrinExportLog.txt or GavrinImportLog.txt), and call dump.Init with the UTF-8 path and options.DebugLog. Otherwise they call dump.Init with only the echo flag. That duplication is also why both files include kglFolders.h. I'll add a method on kglpsDump that takes the log name, the file-log flag and the echo flag, and puts the branch inside it. The folder and string includes move into the dump source, and both constructors become one call.

I'm putting this on the dump object rather than in a free helper beside the sessions because the dump already owns both Init overloads. The existing comment already says a file that cannot be opened leaves file output silent, and that still holds, because the new method goes through the path overload. A test should check that with fileLog zero no file is created and echo follows the flag. It should also check that with fileLog set, the file appears under the logs folder with the given name.